The sources follow no single formatting style. Trailing-comment spacing, constructor initializer lists, one-line if/else bodies and line wrapping all vary from file to file. I want the library and its tests in one consistent, tool-reproducible style, so future diffs show only real changes and not whitespace noise.

In this file, the closing namespace comments sit two spaces after the brace. Trailing comments elsewhere, such as in the media tests, already use three spaces. `JoinOrDetach` crams its if/else onto two lines, and the `TalkChannel` constructor packs four initializers onto one line. The test file has the same drift. Its long string concatenations and `std::vector` literals are wrapped by hand, a short while loop is split across lines for no reason, and one trailing comment is aligned with an extra space. None of this is a bug. It is just inconsistency that every later edit will keep fighting.

Rather than hand-fixing individual spots, I apply one formatter pass across both the library and the test sources. That makes the result reproducible and enforceable. Three conventions follow from it: trailing comments get three spaces, constructor initializers break one per line, and long expressions reflow to the column limit.

Behaviour must not change. `JoinOrDetach` still detaches when called from its own thread and joins otherwise. The wrapped shell strings passed to `Shell` must concatenate to exactly the same command text. The check is therefore that everything builds and the existing tests pass unchanged. The ffprobe-based tests matter most here, because they depend on the reflowed command strings.